A program that starts with its standard descriptors (stdin, stdout, stderr) closed cannot use the authentication store. SQLite reopens those descriptors on /dev/null before it opens the store, and the checked-files layer refuses that open. The store should work normally in such a process.

Right now checkedOpen passes an open straight to defaultOpen only when no CheckedFilesLayer is active. With a layer active, every path goes through openNoFollow and the layer's checks. SQLite, when it finds descriptors 0–2 closed, opens /dev/null to fill them so that a database file never lands on a standard descriptor. That /dev/null is not one of the store's files, so the layer probably refuses it, and the whole open of the store fails. I'll let exactly that case through: the path is "/dev/null" and the access mode under O_ACCMODE is O_RDONLY. I'm not whitelisting /dev/null in general or relaxing the layer. Any writable open of /dev/null, and every other path, still goes through the checks.

For the test, I use runTogether with one child. The child closes 0, 1 and 2, builds an Authentication, sets a tag and reads it back, and the exit status carries the result. Then the parent reads the tag again from a fresh Authentication, which pins down that the write really reached the shared store.